A view's canvas can only be drawn at zoom 1 to 8, and its pixel origin is limited to an int. Views now need to zoom out below 1 (to 1/2 and 1/4), to use larger canvases and to pan, so the pixel surface has to accept those zoom levels and wider origins. At fewer than one pixel per two logical units, a 2 by 2 square can fall between two pixel edges and not be drawn at all, so parts of a model would vanish when zoomed out. Every square should always fill at least one pixel, the one its corner lies in. Drawing at zoom 1 and above should not change.

Today `PixelSurface` maps logical coordinates with `edge(L) = floor(L * pixels / units)`. Both `fill_rect` and the general square path fill from `edge(start)` up to, but not including, `edge(end)`. `for_zoom` accepts an int zoom from 1 to 8, throws outside that, and builds 512 pixels per `512 / zoom` units. Origins are plain ints. `visible_range` and `inside_range` solve their bounds on the assumption that a square runs from `edge(L)` to `edge(L + 2)`.

At scales of one pixel per two units or more, that pixel run is never empty. At one pixel per four units, two units cover half a pixel, so `edge(L)` often equals `edge(L + 2)` and the fill draws nothing. Whole rows of voxels would disappear when zoomed out. A rectangle of width 1 at zoom 1/2 has the same problem.

I'll keep `edge` as it is, because its exact arithmetic is what makes zoom 3, 5, 6 and 7 tile without gaps or overlaps. Instead I'll add a private `far_edge(near, end)` that returns `edge(end)` when that lies past `near`, and otherwise `near + 1`. Rounding `edge` differently is the other option, but it would shift the layout at every scale. This clamp changes nothing wherever fills were already non-empty. Both `fill_rect` and the square writer's fallback then compute the near edge once and pass it to `far_edge`. I'll also add a public `square_end` so callers can find where a square actually ends.

The range helpers must agree with what is drawn. When `squares_are_pixels()` holds (`2 * pixels_ <= units_`), two units cross at most one pixel edge, so every square is exactly the pixel at its corner. Visible then means the same as inside: `0 <= origin + edge(L) < size`. Both ranges get that branch and keep the old formulas otherwise. This covers zoom 1/2 as well as 1/4, and at 1/2 the results match the old ones. `for_zoom` will take a zoom value and use its pixels and units, so the range check probably moves into that type. Origins become `std::int64_t` because canvases up to 16384 pixels with panning can put the origin well off the picture. The grid drawing and the view renderer change to match. I still need to check other callers of the constructor and `for_zoom`.

Tests should check several things. At zoom 1/4, every square lands on exactly the one pixel containing its corner, including squares at negative coordinates and neighbours that share a pixel. At zoom 1/2, squares still come out one pixel each. For zoom 3 to 8, widths stay exactly as before. `fill_rect` with a zero or negative size still draws nothing. At each zoom, `visible_range` and `inside_range` should agree with the pixels the fills actually touch at the canvas borders.